The audio frame loop gives no way to see how often frames and individual DSP blocks run, or where time goes between blocks. We want lightweight counting marks at the start of each frame and around each block's processing call, so throughput and per-block activity can be measured on target.

Today processFrame starts a Debug cycle, pulls audio from the Codec, copies it into input, reads USB audio, and then walks the blocks ring. Each step may apply a fade once, calls blocks_dsp[i] on the frame, advances i with the kSlots mask, and stops when a block returns true. Apart from Debug::cycle_start, nothing records how many frames were processed or when each block begins and ends, so per-block cost cannot be told apart from loop overhead. I will put one mark right after cycle_start for the frame, and two marks around the blocks_dsp call: one just before it and one just after. The after-call mark sits ahead of the index advance and the stop check, so it fires even for the block that ends the loop.

I plan to keep these as tiny free functions in a porting header, CountMark.h, so each platform can make them counters, GPIO toggles or no-ops, and the hot path stays cheap. That header and its per-port definitions still need writing. The fade call stays outside the block marks, so fade time is not counted against a block. A test, probably on a host port, should check that there is one frame mark per processFrame call, and that block and after-block marks come in equal numbers per frame, one pair for each block run including the one that returns stop.